Cleaning up line drawings is slow because the costly hole search for shading marks, and the cluster-opening pass, run on every drawing. Most drawings have too few candidate marks or small areas to matter. These passes should finish quickly on such drawings, with unchanged results on the rest.

Right now removeMarks always labels the paper areas with four-connectivity, computes tooSmallAreas and runs findHoles over every part, even when the drawing has only a handful of ink parts that could count as marks. openClusters likewise builds a DisjointSets over all areas and starts collecting walls no matter how many small areas exist. Both passes only do real work when there are enough candidates: shading needs many marks, and clusters need several small areas. So I count parts for which markOf returns something other than Mark::None, and return 0 before labelling paper areas when that count falls below kShadingMarks. In openClusters I count the chosen entries of small and return 0 below kClusterAreas.

The thresholds have to match what the later logic would accept anyway. If they are looser than that logic, the early exit is pure speed. If they are stricter, results change. I still need to check this against the downstream code. markOf runs twice per part, which is cheap. Tests should cover a drawing just below each threshold and one at the threshold, and confirm the output image and return count match the full path.